Function and variable names across the page and exit code mix capitalised and lower-case styles, and some say little about what they do. The quick exit and the exit that first asks to save are hard to tell apart. Consistent, descriptive names are wanted so the code reads clearly.

Today `TerminaProgramma` closes the archive. If the `FinisciProcesso` hook is set, it calls the hook and returns. Otherwise it flushes and calls `_Exit`. `ServiziMdi::chiudiProgramma` first calls `ChiediSalvataggio`, where a failed save throws and the program carries on. Only after that does it clear `PaginaModificata` and exit with status 0. The names clash in style with the other helpers. `chiudiProgramma` and `TerminaProgramma` also read almost alike, although one asks a question and the other never does. I want to rename them, not restructure them, so the behaviour stays exactly as it is.

The renames cover the free functions and globals in lower camelCase, plus the `ServiziShell` overrides in `ServiziMdi` and in the standalone shell. Every caller has to follow: the protocol dialog's cancel on an empty table, the failure path in `MDIForm_Load`, and the test fixtures that install and clear the hook. The header comment that points at `ChiudiProgramma` still needs a look. Tests should confirm the hook still gets 0 after the save question, gets nothing when the save throws, and gets 1 on a load failure.